At -O3, GCC emits a false overlap warning on the helper that formats a keyword, a group number, an entry count and the entries into one space-separated line. That noise breaks warning-clean optimized builds. I want the warning gone without changing the text the helper produces.

Today `List` builds its line with a chain of temporaries: the keyword as a `std::string`, then " ", the group number, " ", and `entries.size()` via `std::to_string`. Each entry is then added as `" " + std::to_string(entry)`. The output is correct. At -O3, though, GCC's analysis of those concatenations reports an overlap that cannot happen. I don't want to silence it with pragmas or by changing flags, since that hides real warnings elsewhere. Appending piece by piece avoids the concatenation temporaries, though each `to_string` still returns one: start from the keyword, then for each number add a single space char and then its `to_string`. The group and the count are both widened to `long` so they share one loop.

The edge cases are an empty entries list, which should give "keyword g 0", and very large sizes. Widening to `long` probably suffices for the counts here. I'll leave a comment saying why the form is unusual. A test should pin the exact output for empty and non-empty lists. Other GCC -O3 false positives may need the same kind of rewrite.